The search window that finds lines across all years goes stale once it is open. If I write, delete or undo a line in the main window, or pick another year, the found lines and totals stay as they were until I type in the criteria again. The window should search again by itself when the data changes. The line I had selected should stay selected if it is still found, so I can keep working through the results.

Right now RunSearch only runs when the criteria change: after the typing pause, or when FindKind's index changes. After it fills the model, it always makes row 0 current. Nothing tells the window that the ledger underneath has changed. The owner can connect frmMainScreen::ListsShown to the search window where it opens it. That signal fires on every write, delete, undo and year change. Calling RunSearch straight from it would have two problems. First, the selection would jump back to the first row each time. Second, a burst of changes would run several full searches.

So I'll add a public SearchAgain that only starts a single-shot, zero-interval QTimer. Several signals that arrive before the event loop settles then cause one search. The timer's slot remembers the current FoundLine, calls RunSearch, and looks for a row whose year and bytes both match. If it finds one, it makes that row current in the same column and scrolls to it. If the line is gone, or nothing was current, it leaves RunSearch's choice of row 0. A test should add a matching line while a later row is current. It should then check that the row count grows and the same line stays current, and that an undo brings the count back.